When the translator meets a word that is missing from the dictionary, but is really a common prefix plus a word it knows, it leaves the word untranslated and reports it as unknown. Russian "перечитал" and "антикнига" are examples. Users already keep a list of prefix pairs (пере=пера, анти=анты), and the dictionary editor uses it for suggestions. Translation should use that list too. Such a word should be read as prefix plus known word, translated with the target prefix joined on, and counted as an inexact guess rather than an unknown word.

The following should be left alone:
- capitalised words inside a sentence, which are probably names;
- words that already have translations;
- words that start a collocation.

With no prefix list, behaviour stays as today.

Today LookupElement lowers the word, fixes a leading ў, and runs SeekWord through CollectReading into el.Readings. If nothing is collected, the raw text is kept and the word ends up unknown. LookupHyphenedWord already asks whether any reading has a translation by looping over ForEachTranslation. I need that same test for prefixes, so I'll pull it into a small AnyTranslated helper and use it in both places. A word the dictionary has but cannot translate is as useless as a missing one. So the trigger is "no translated reading", not "no reading".

The prefix list already lives on the module as WordPrefixes, and the editor's suggestion call should switch to it instead of its own copy. SeekPrefixedWord can do the splitting: it returns the target prefix as an optional string and collects readings of the remainder through the usual callback. It probably also honours the list's section for nouns and adjectives, so that a verbal prefix like пере is not applied to a noun. I'll collect into a fresh list. Only on success do I free the old readings and swap. I then set the new TargetPrefix field on the element and mark each reading Inexact, so the stats count a guess instead of an unknown. If I swapped before success, a failed split would wipe readings that might still matter.

Several guards come first. An empty prefix list means nothing is done, which keeps old behaviour. Any reading flagged StartsColloc or IsSpecial means the word keeps its own readings, since other stages rely on them. A capital is a problem: "Брат Перечитал" is most likely a name. But a capital that begins a line or sentence is just a sentence start. StartsLine walks back from the start position, skipping punctuation and blanks. It returns true on a newline, carriage return, colon, sentence-end character, or the text start. It returns false on a source letter or digit.

Synthesis must join the prefix too. I'll wrap SynthesizeTranslation with a WithPrefix step that applies JoinPrefix to one word of the output. For a participle rendered as a relative clause (PartCode non-zero) it is the last word, as in "які перачытаў". Otherwise it is the first word. An empty prefix returns the text unchanged.

Tests should pin down the following:
- "перечитал" gives "перачытаў" mid-sentence;
- a sentence-initial capital still gets the prefix;
- "антикнига" uses the nouns-and-adjectives section;
- the reverse direction works, Belarusian to Russian;
- a capital inside a sentence stays as written;
- пере before a noun is not split;
- the unknown list stays empty while the inexact counter rises by one;
- clearing WordPrefixes brings back the unknown word.